When saving an invoice with no number while ValidaFact is on, the duplicate check treats other unnumbered invoices from the same supplier as duplicates. The user then gets a misleading duplicate warning instead of being told to enter the invoice number, which is the real problem.

In ComprobacionesFacturaEstandar::encabezadoYLineas, when validaFact() is on, the duplicate count via ContarDuplicadosFactura runs first and on its own, before the header checks. It uses d.numero as it is. With an empty number, it matches every stored invoice of that supplier and serie that also has an empty number. So the duplicate path fires and the header check that would say "Debe ingresar el número de factura" is probably never reached. I will skip the duplicate count when the trimmed number is empty. That also covers numbers that are only whitespace. The header checks then report the missing number. I prefer this to excluding blank numbers inside the counting query, because whether to check at all belongs to this step, and the query may have other callers that still need a look. To make it work I move the reference `d` out of the branch.

For the test, in duplicadoBloquea I insert an unnumbered invoice for supplier 1 with serie 'A', clear the edit's numero, and save. It should pin down that the result message is exactly "Debe ingresar el número de factura" and that no "Número de factura" duplicate message was shown.